When a mesh or texture file exists but cannot be loaded, the status message only says "open for loading failed!" and gives no reason. That leaves users guessing what is wrong with the file. The message should carry the loader's own explanation, such as the file, line and what was expected, so that broken assets can be found and fixed.

Right now a failed load of broken.x or broken.png produces a fixed status text, "**ERROR** [name]: open for loading failed!", and nothing more. The loaders probably know exactly why they failed: the mesh parser hits a bad token, and the image decoder has its own complaint. That detail is thrown away before the status text is built. I want to keep the existing prefix so anything matching on it still works, and append the loader's reason in parentheses. The code that reports the failure probably needs to receive the reason from the mesh and texture loaders, and the loaders need to pass it up. That plumbing still needs a look.

In the test, the mesh case can be pinned exactly because our own parser writes that text: "broken.x: line 2: expected a number for vertex 1's x coordinate, found 'oops'". The image decoder's wording is not ours and may differ between versions. For the texture I only assert the prefix including "(broken.png: " and a closing ")", using AllOf with StartsWith and EndsWith. The test should still check that failures are reported again on every request and are not remembered.